The platform layer has no way to read a whole text file, and no way to replace a file's content so that a reader sees either the old file or the complete new one. Writing in place can leave a half-written file after a crash or a failed write. I want both operations on POSIX, in line with the Windows side. Links, folders and other non-plain files must be refused, and a failure must leave no stray partial file.

So far this file can only read the first line of a text file through ReadFirstLine. For a whole file, ReadTextFile opens the path with OpenOrRaise and reads in 65536-byte chunks until read returns 0. It retries on EINTR. On any other error it closes the descriptor before RaiseFileError so nothing leaks. Unlike the Windows version it does no code-page conversion, because on POSIX the bytes are already taken as UTF-8. For ReplaceFileContent, writing in place through WriteTextFile would expose a truncated file. So I write to a fresh part file, flush it, and rename it over the target. rename replaces in one step only within one file system, so the part file goes in the same folder. It is named "." + name + "." + pid + ".part", which keeps it hidden and keeps two processes from colliding.

Edge cases: the path goes through CheckPath first. A name that is empty, "." or ".." is refused. I use lstat rather than stat, so a symlink is refused along with directories and other non-regular files. A missing target is allowed and simply gets created. Keep is called only after rename succeeds. That means a failed write, flush or rename should make FreshFile's destructor remove the part file, though I still need to check that it does. The new file gets mode 0644. Tests should cover: a round trip through replace and read, refusing a symlink and a directory, and no leftover .part file in the folder.